Two replay benchmarks each carry their own identical copy of the code that records an hour-long scripted game. If one copy is edited, the two benchmarks could end up replaying different games without anyone noticing. There should be one shared way to produce that recording, so they stay in step.

Each benchmark's setup builds the same recording inline. It resets play with testplay::freshPlay, starts the Game with seed 20240607, and opens a Recorder on a path with the same settings. It then drives a scripted::RecordingPlayer seeded 7654321 until tally.gameTime reaches the hour, finishes the player, and closes the recorder. The only difference between the two copies is the target path. One writes to its single temp file. The other writes to paths[0] and then copies that file to paths[1].

I'll move the body into an inline helper in the scripted-player header, next to RecordingPlayer, taking the path and the number of seconds. That header already depends on Game and Recorder. It now needs <string>, and WorldFixture.h for freshPlay. Passing the duration in, not hard-coding an hour, costs nothing. The temp-file creation, the cleanup registered with atexit, and the copy step stay in each benchmark. Both benchmarks should still produce the same recording as before, since the seeds, settings and loop are unchanged.